The fake-PACE test ROM for the paravirtual board is built word by word in C++ from hex constants, which makes it hard to read, review or extend. The ROM should come from readable assembly source, and the PaceLocate tests should run against that image.

Right now the header's BuildRom writes the ROM by hand. It places the boot code as raw opcodes, puts the entry code at kPaceOffset, writes the nine callout branches at kDistance, and fills stubs at kStubOffset whose encodings are worked out in code. Nobody can check that against a disassembly easily. I am moving the image into tests/pace/rom/fake_pace.S, assembled at build time. The header gets a LoadRom that reads the file named by FAKE_PACE_ROM and aborts with a message if its size is not exactly kRomSize. It reads one byte past the expected size so that an oversized file is caught too. The build has to define FAKE_PACE_ROM and produce the image before the tests compile.

The variant helpers (no, two or three copies of the entry code, changed callout words) stay in C++, because one assembled image cannot show those cases. The PaceLocate tests only need their base image renamed from BuildRom to LoadRom. Both the found-once test, for base 0 and kPvRomBase, and the callout-word cases then run on the assembled image. They pin down that its layout still matches kPaceOffset, kDistance and the stub offsets.